Star positions in the generated star field come out slightly off from the expected values for a given random seed. The latitude sines and cosines should be evaluated as C's double-precision cos and sin would, so the same seed always yields the same, expected sky.

In StarField::generate, latitude is deliberately rounded to float through a static_cast, while longitude stays double. Because latitude is a float, std::cos(latitude) and std::sin(latitude) resolve to the float overloads in C++. That differs from C, where cos and sin take a double and would widen the float argument. The latitude terms therefore lose precision, and the x, y and z coordinates drift in their low bits.

I keep the rounding of latitude to float, because it is part of the value itself. Dropping that static_cast would change the angle, not just the precision of the trig. Instead I widen the float latitude into a double local before all three trig calls. That reads more clearly than casting at each call site. Longitude needs no change, since it is already double.

A test should seed the RandomGenerator and check a few star positions against values computed with double cos and sin of the float-rounded latitude. It should include latitudes near the ±1.57 ends, where cos is small and relative errors show most. Other places in the project that pass floats to std::cos or std::sin probably need the same look.